A whole-chip programming is reported as a success whenever the writes are acknowledged. A wrong or smaller chip can still corrupt the data this way. For example, a 24C01 programmed as a 24C02 wraps its upper half onto its lower half. Users want an optional read-back check after programming that reports how many bytes differ. The setting should be remembered between sessions and should also be labelled in the English translation.

Today ProgrammerMemoire only reports the WriteResult. A successful acknowledge sequence does not prove that the bytes landed where intended. The fix is an opt-in verification in the Memory menu, after its own separator. It runs only after a successful whole-chip write, never for a single byte, and its result replaces the success message. It is off by default, and the setting is saved only when it is on, so existing settings files keep their nine values. The shipped English language file probably needs an entry for the new menu item too.

In this language test, I want to pin down that the English file gives the action the text "&Verify after programming", with its accelerator, just like the neighbouring OptionModePageOui check. The other tests cover the menu order, the wrap-around mismatch count and persistence. This one only makes sure the translation exists and is applied to the window.